The masked edit control still treats text as single bytes, which breaks now that the library's texts are UTF-8. Typing a character beyond ASCII into a masked field goes wrong, because the key arrives as one byte. Edits the control hands to its window can start or end in the middle of a multi-byte character. A pasted decomposed letter, such as e followed by a combining acute, is kept as two characters and so fills two mask slots. The masked edit should accept any typed Unicode character, edit whole characters only, and store pasted text in its composed form.

Today `KeyPress` and `TypeChar` take a `char`, and the typed test is `Code >= 32 && Code != 127` on an unsigned byte. `TypeChar` wraps the key as `std::string(1, Ch)` before handing it to `FFormat.Place`. `ApplyEdit` works out the changed span by comparing the old and new edit text byte by byte. It then sends that span's offsets with `EM_SETSEL` and the `Copy` of the middle with `EM_REPLACESEL`. In UTF-8 each of these is wrong. A key is a code point now, and the base `TCustomEdit` already passes `char32_t` through `CharCommand` and `KeyInsertion`. Byte offsets are not positions either, because the edit window counts code points. And a common prefix found byte by byte can stop partway through a character whose lead byte matches, for example two different characters in the same block. That would send half a character to `EM_REPLACESEL` and a selection index that is not a character position.

So in `ApplyEdit` I decode both texts with `Utf8Decode` into `std::u32string` and trim the common prefix and suffix on code points. The resulting `First` and `OldEnd` are code-point positions, which `EM_SETSEL` expects. The span goes back through `Utf8Encode(New.substr(...))`. Converting byte offsets with `CharCount` afterwards would be another route, but comparing bytes can still split a character, so decoding first is simpler and correct. `KeyPress` and `TypeChar` switch to `char32_t`. The typed test uses the shared `IsTypedChar`, so both edits agree on which keys type text: the C0 and C1 control codes are excluded, and U+007F falls inside the excluded range. Backspace still reaches `DeleteChars`, since `'\b'` stays a control code. The key is encoded with `Utf8Encode(Ch)` before `Place`.

For pasting, `WMPaste` applies `NormalizeNFC` after cutting the text at the first line break. This mirrors `TCustomEdit::PasteText`, so "e" plus a combining accent fills one mask slot rather than two. I normalise after the line cut. The mask format code (`FFormat.Place`, `BlankRange`) probably still needs a look to confirm it counts characters and not bytes. Any descendant that overrides `KeyPress(char&)` must change its signature too, or its override silently stops applying.

Tests should type a non-ASCII letter and a character outside the Basic Multilingual Plane into a masked field, and check the stored text and the caret. They should replace one accented character with another that shares its UTF-8 lead byte, and check that the window receives whole code points at code-point offsets. A decomposed paste should be checked to take a single slot. Backspace and the C1 codes should be checked not to be typed.